The monkey test blames a field's refused text for map changes that another field made. When focus leaves one field, its value is applied, and if the next field's typing is refused, that earlier write is reported as a map change caused by the refused text. Each field's typing should be judged only on what happens after that typing starts.

The check for refused text compares the map image taken as a field's typing began (antes) with the map afterwards (agora). It fails with "the map changed with the refused text" when the two differ. The trouble is where antes is taken: probably before the event runs. A single event can move focus out of one field, which now writes its own value through its gravar callback, and then put typed text into another field. That first write ends up in the second field's baseline. The fix is to take the image at the moment the field's text first becomes typed.

So before each ordinary Evento() I hook every field's textChanged, once per field, using a "macacoSegue" property as a guard. The connection's context is m_contexto. When c->Digitado() is true and Digitacao(c) has no record yet, the handler pushes {c, ImagemDoMapa(), text, false} onto m_digitacoes. Fields that appear later get hooked on a following pass. I still need to check whether the existing code also records typings elsewhere, because a duplicate record would bring the early baseline back. A test should leave a valid value in one field, type refused text into another, and see no failure. A refused text that really does change the map must still fail.